Failure records in a run report keep a reason string and a failure kind as two separate fields, and the two drift apart. A failed message that names no kind is quietly counted as render-failed. One way of failing a mailbox records only text, with no kind. A stop by the user is stored as a disk-full stop plus a flag. The result is that summaries, problem lists and index rows can show the wrong kind, or none at all. Every failure, stop and mailbox error should carry its kind and reason together, so each one is reported under what really happened.

Right now `MessageFailure` holds a `reason` string and a `kind` beside it. `MailboxFailure` holds a `reason` and, on one path, a kind. `RunStop` holds a kind, a reason and a trailing bool that marks a stop by the user. `RunRecorder` has two `failMailbox` overloads. The one that takes a string records no kind. The one that takes an `Error` unpacks `error.message` and `error.kind` into separate fields. `stopByUser` builds a `RunStop` whose kind is `FailureKind::DiskFull` with the text "stopped by you" and the flag set. In `recordMessage`, a failed record passes `record.failure` and `record.failureKind` separately. A test in the conversion-run suite even says that "an untagged failure is a rendering's". The pipeline already has an `Error` type with a message and a kind, but the report throws that pairing away at the boundary.

The fix is to store an `Error` inside each report entry. `MessageFailure`, `MailboxFailure` and `RunStop` each get an `error` field instead of a reason and kind pair. I also considered keeping the separate fields and just making the kind mandatory everywhere. That still lets two fields that belong together be set apart, and it keeps the user-stop flag as a side channel. Carrying the `Error` itself means whatever the pipeline learned travels unchanged into the summary.

Several cases need decisions. A failed record that carries no error should not be guessed to be a rendering failure. I will make `record.failure` optional and fall back to a fixed internal error, so a gap in the pipeline shows up as a pipeline fault. `recordCutShort` currently forces `Unreadable`. It should take the read `Error` and keep its kind while wrapping the message in "could not be read to the end of this message". A stop by the user gets its own `StoppedByUser` kind, with its text taken from `failureText`, instead of posing as disk-full. A mailbox failure of kind `DiskFull` still sets `stoppedAt` if no stop is recorded yet, now with the whole error. The string-only `failMailbox` overload goes away, so every caller has to say what kind of failure it is.

Other code has to follow. Every aggregate initializer in the tests needs updating: run-texts, run-summary, window-run and the conversion-run tests here. Every read of `.reason` or `.kind` becomes `.error.message` or `.error.kind`. The failing converter factory in `ConverterThatCannotStartFailsEveryMailbox` has to name a kind, and `InternalError` fits a renderer that cannot start. `recordFailure` should build the index status and warning from `failure.error`. The summary formatting probably needs a look so that mailbox failures carry the kind text too. The summary test now expects "not permitted: cannot open: Permission denied".

For this file the tests mostly change how they read the report, but each should still pin a real classification. The render-failure row must keep its index text "failed: render-failed,could not be rendered: cannot render the message". A reader that throws keeps its message "bad header". A missing mailbox is `Unreadable` and a folder is `NotAMailbox`. A PNG named `.mbox` and text with no message are both `NotAMailbox`. A full disk produces a stop whose `error.kind` is `DiskFull`, and every failed message in that run has that kind as well.

I will drop the "untagged failure" comment, since no failure will be untagged any more. The converter has to tag render failures itself, and the test checks the kind directly.